When the workstation connects to a PostgreSQL server, the startup errors are too vague. A wrong password shows as a general refused login. A missing table does not say which database on the server is missing it. Users need to know exactly what to fix, and the startup-error test should expect these more specific messages.

Today the startup test builds its expected text from `store::DbError(kind, {}).userMessage()` for every row. On a server, the "wrong password" row expects `LoginRefused`. The connection code now tells a wrong password apart as `PasswordWrong`, which the admin tool's test also uses. It also builds a missing-table error with arguments, namely the server's database and the table named in the server's message, so the user message leads with "数据库服务器上的数据库 X 中缺少本系统的数据表". An argument-less `DbError` for `NoSuchTable` would probably not match that prefix any more.

So I switch the server's password row to `PasswordWrong`. For the server `NoSuchTable` case I compute the expected prefix from `s.server.database` and keep the generic message for every other kind and for the file engine. I check with `startsWith` instead of equality, because the rest of the message (the table name, the location) can vary. The existing checks stay: the message must contain `s.location()` and must not leak any password.